The item search dispatches over a long list of near-identical entry points: for each criterion (exact name, name part, VAT letter, name with VAT, non-fiscal, cancelled, reports) and for the name listing there is one function for a date period and another for a report-number range. Their argument orders differ, and every caller has to branch twice, on criterion and on range kind. I want one entry point for the listing, one for scanning receipts and one for reports, each taking the range as a value and the criterion as a value. Results must stay exactly the same.

Today RunItemSearch hands off to three helpers. RunListing picks one of four listing functions depending on NameMode and ByNumbers. RunNameScan makes the same four-way choice among the named and name-part receipt finders. RunScan switches on ItemCriterion and, inside every case, branches on ByNumbers again to call a period or a report-range variant. The variants do not even agree on argument order: the found list sits in the middle for period calls, at the end for range calls, and FindNamedVATReceiptsInPeriod puts it last. The matching rule and the range are two independent axes, yet the code multiplies them into a separate function for each pair.

In the listing code, ListItems already takes a SearchRange and a per-item test, and the four public listing functions are only thin wrappers that build the range and pick NamedTest or NamePartTest. So the range half of the problem is already solved internally. What I need is to lift ListItems out of the anonymous namespace with a signature taking the context, the range, the name and the NameMode, and to express each receipt criterion as a test value that can be handed to a single receipt finder. Reports get their own finder, since they are documents in their own right and have no per-item test. I prefer a value type for the test over a std::function or a template parameter because the criterion is chosen at run time from the inputs, and a value can be built by a small TestOf function, stored in a table and compared across tests.

In RunItemSearch the early return for ByNumbers with a missing FromNumber or ToNumber has to stay in front of building the range, because the range is then built by dereferencing both numbers. That also makes the old value_or(0) fallback in RunScan unnecessary: it could only matter in the case that has already returned. For a period I keep passing FromDate and ToDate unchanged.

TestOf needs care with kVat and kReports. kReports never reaches it, because RunItemSearch checks for reports first, and kVat falls through to the VAT-letter test after the switch. Grouping the two labels keeps the switch complete so the compiler still warns when a criterion is added. The name-and-VAT test always uses an exact name, as FindNamedVATReceipts did, and the name test keeps the distinction between full name and constant name part. The listing keeps the empty-name and lower-case behaviour it gets from the name test: an empty name part lists and matches nothing.

Beyond this file, the header has to declare the exported ListItems and drop the four listing wrappers, and the same goes for the paired receipt and report finders once the receipt-scan file is converted. Any other callers of the old names probably still need a look. ListItems itself now builds its test from the name and mode and calls AdmitsItem on each item.

The tests should prove that nothing changed. The receipt-scan test becomes a table of test and range pairs: VAT A over the whole period with the duplicate 000001/001, VAT C on 28.02 against VAT C in report 6 only, exact MLEKO leaving out MLEKO 2% and the cancelled receipt, a name part, a lower-case part and an empty part matching nothing, and name with VAT both by period and by numbers. The listing tests call ListItems directly and still expect a JournalError for the reversed range Numbers(6, 5). With the lambdas gone, the functional include can go from the test file.